Both ways of loading a wave, from a stream and in place from a memory image, repeat the same steps: drop the current buffer, make a fresh empty one, and carry over the notify handler. The two copies can drift apart, and then one load path loses or mishandles the handler. Loading must behave as it does today, with that setup kept in one place.

Today LoadFromStream and LoadInPlace each open with the same six lines. They check whether FInternalWave exists, copy its FOnNotify if it does, call ReleaseInternalWave, allocate a new TZuInternalWAVE and move the saved handler into it. Only after that do they differ, calling either LoadFromFile or LoadInPlace on the new buffer. Any fix to the renewal step has to be made twice. A private helper, RenewInternalWave, declared next to NewBufferLike in the header, gives the handler-preserving renewal one home, and each load method becomes a call to it plus its own load call. NewBufferLike takes a frame count and is probably meant for sized buffers, so an empty buffer for a load to fill is a different job and doesn't fit it. I also keep the ordering: the handler is copied before the old buffer is released.

The edge case is a wave with no buffer yet. The handler is then an empty TNotifyEvent and nothing is released, exactly as now. Tests should check both paths. After a stream load or an in-place load on a wave that already has a handler, the handler should still fire. A first load with no prior buffer should succeed without a handler.